The real-desktop tests keep a private helper in their own anonymous namespace. It searches a component tree depth first for the first child of a given type that matches a condition. The same search is wanted in other test files, and copying it into each one would let the copies drift apart. The tests should use one shared version from the common test helpers, next to the existing pumpUntil, and behave exactly as before.

Today this test file defines a template, findDescendant, in its anonymous namespace. It walks getChildren() recursively, does a dynamic_cast to T, and returns the first match for a predicate that defaults to accepting anything. The Save As test uses it to find the FileBrowserComponent, the TextEditor and the "Save" button inside the dialog box. Other test code probably needs the same lookup. The file already calls qvtest::pumpUntil, so the qvtest namespace is the natural home. I'll move the template there, probably into the shared test-helper header where pumpUntil lives. That header still needs a look to confirm it includes what the template needs, such as <functional> and the JUCE headers. Then I'll delete the local copy and qualify the three call sites with qvtest::.

The behaviour must stay the same. The search is depth first, each child is tested before its own descendants, and the first match wins. The search returns nullptr when nothing matches, which the ASSERT_NE checks rely on. The default argument is a lambda taking T&, which is fine inside a template in a header. I have to be sure no second findDescendant is left visible anywhere, or unqualified calls could become ambiguous. No new test is needed. The existing FirstSaveAsOnANewMachineWritesIntoTheDefaultPresetFolder test still finds the browser, the name field and the Save button, and checks that First.zip is written.